The fake IIS used by the ISAPI filter tests does not model two things real hosts do. First, some hosts hand the bytes a filter writes with WriteClient straight back to it as send-raw-data on the same connection and thread, before the write returns. Second, AllocMem memory and the filter context live as long as the connection, not the request, across keep-alive requests. Without these, the tests cannot catch a filter that recurses on its own writes or that piles up per-chunk memory across a long connection. The fake should model both.

Today FilterWriteClient in the fake only records the bytes through request->WriteBytes and returns its result. Nothing comes back to the filter. The fake also has no notion of a connection ending: the memory handed out by AllocMem and the filter context just live as long as the FakeRequest object. The host is about to stop taking a fresh AllocMem block for each replaced raw chunk. It will use a connection buffer instead, plus a guard around its own WriteClient calls. So the fake has to show both the reentry and the memory kept per connection.

After a write succeeds, I call an optional reenterOnWrite filter procedure with SF_NOTIFY_SEND_RAW_DATA. Its HTTP_FILTER_RAW_DATA holds a NUL-terminated copy of the written bytes: cbInData is the length and cbInBuffer counts the terminator. I copy the bytes rather than pass the caller's buffer, because the filter may rewrite pvInData. The depth is capped at kMaxReentry so that a filter without a guard makes a test fail instead of overflowing the stack. I track reentryDepth and deepestReentry and push each result onto reentryResults, so tests can check that the guard stops at one level. When a reentry happens, the call now returns TRUE. The result of the nested notification does not change the write's own outcome.

EndNetSession clears memory_ and allocations and nulls pFilterContext, which makes the object a fresh connection. LiveAllocatedBytes sums the sizes in allocations. With it, a test can send many chunks on one connection and check that the live bytes stay bounded instead of growing with the number of chunks.